The two benchmark programs each keep their own copy of the code that makes and cleans up a temporary scratch directory. The sales benchmark's version also leaves its directory behind when setting up the demo books fails partway, because its cleanup never runs in that case. We want one shared way to get a scratch directory that is reliably removed however the benchmark exits.

Right now `ScratchBooks` calls `mkdtemp` on "/tmp/orvant-sales-bench.XXXXXX" in its constructor, builds `dataRoot_` under it, and then runs `company::SetupDataRoot` and `company::MakeDemoCompany`. Its destructor does the `remove_all`. If either setup call throws, the object is never fully built, so the destructor never runs and the directory stays in /tmp. `ScratchBooks` is also still copyable, and a copy would remove the same path twice. The other benchmark already has a `ScratchDirectory` class with deleted copy operations and the same `remove_all` cleanup, but it lives in that file's anonymous scope.

I'll move `ScratchDirectory` into a shared `scratch_directory.h`, include it from both programs, and make it a member of `ScratchBooks`, declared before `config_` and `dataRoot_`. Because it is a member that is fully constructed before the constructor body runs, its destructor runs even if setup throws. It is destroyed after the other members. `ScratchBooks` also stops being copyable, and I can drop its hand-written destructor. `dataRoot_` is then built from `scratch_.path()`. Whatever prefix the shared class uses will now name the sales scratch directory, which is fine. A test should check that the scratch directory is gone both after a normal run and after a setup failure.